When a byte in a hex file is given twice with the same value and then a third time with a different value, it should be reported only as differing. It should not also be listed among the "given twice with the same values" notes, because that note would be misleading.

The reader already has two kinds of diagnostics for repeated data. One is a note when a range is given twice with the same values. The other is a warning when a range is given with other values, where the later record is kept. My guess is that the current code records the "same value" case as soon as the second record matches and never revisits that decision. So byte 0x0000 would end up in the line 2 note and also in the line 3 warning. I want a byte that is ever overwritten with a different value to count only as differing, and the note to shrink to the bytes that never changed. I still need to check exactly how the same-value ranges are collected and merged before they are reported.

The test I'm adding repeats R1234 and then writes a record that sets only 0x0000 to 0xAA, with checksum 55. The expected output is the data {0xAA, 2, 3, 4} at 0. There should be one warning attributed to line 3 for 0x0000-0x0000, and one note attributed to line 2 for 0x0001-0x0003 only. This checks both that the overwritten byte drops out of the note and that the note's range shrinks correctly to exclude it.